The source tree has drifted from the project's clang-format style. Wrapping, include order and lambda bodies differ from what the formatter produces. Among the affected places is the shell-registration test that checks the generated MIME package XML. Every file should match the formatter's output, with no change in behaviour, so that format checks stay quiet and later diffs contain only real edits.

In the ShellRegistration test `AnOrdinaryExtensionIsTakenOverAndGivenBack`, the `package` path is built from `QStandardPaths::writableLocation(GenericDataLocation)` plus "/mime/packages/scrivlet-zzq.xml". It is currently split across three lines even though the column limit allows a two-line form. The loop over the expected XML fragments is also wrapped in a way the formatter would not choose. I will simply run the formatter and accept its output rather than hand-tune the wrapping. Manual tweaks would drift again the next time anyone formats the file.

The same pass touches other files. It sorts includes (QTreeView after QTextBrowser, MainWindow.h after MRUFileList.h, Settings.h after ParserModule.h), collapses the one-statement lambda in `PanelsReady`, and rewraps the spell dialog button loop and `ReportMissing`. None of this changes tokens. The strings and fragments themselves, including the escaped "Odd &lt;&amp; co&gt;" comment and the "*.zzq" glob, must stay byte-identical. The existing tests are the check here: they should pass unchanged, and no new test is needed.